When a save of an FXT file is interrupted (for example by a crash or a power loss), the user is left with a damaged file. There is no command in the fxt tool to get back the content the file had before the save. Such a command is wanted, and the help text should list it. The help should also document the exit status that reports an interrupted save, so that scripts can detect that case.

Today FxtTool::commands lists the subcommands with a name, a one-line description and a run function: diff, export, import and others further up. FxtTool::commandList prints that table followed by a fixed footer. The footer names only three exit statuses: 0 for success, 1 for problems found, 2 for a usage or I/O error. Saves probably already work by writing a side copy, so the earlier content still exists after an interruption. What is missing is a user-facing way to put it back. It fits the existing pattern to add a table entry pointing at a new RestoreCommand::run, declared in its own header like the other commands. I prefer that to a flag on import or fmt.

The new status 3 has to appear in the footer. I am splitting the exit-status sentence over two lines so it stays as narrow as the lines above it. Whether other commands actually return 3 when they detect a leftover interrupted save still needs a look. Tests should pin down that "restore" appears in the command list and dispatches correctly. They should also check the new footer text, and that restore brings back the prior bytes. I also need to decide what restore does when there is nothing to restore.